Our Qt data-driven tests build each row with QTest::newRow followed by a chain of stream operators. Long rows wrap awkwardly under the formatter, with one value per line, so the cases are hard to read and compare. We want each row to read as one call listing its name and values. The tests should stay the same.

Across the test files, every _data slot adds its columns and then builds rows with QTest::newRow(name) << a << b << .... Once a row is long, clang-format breaks the chain into a ragged column of values. That is plainest in the config-file cases, where a row spreads over three or four lines. In the GBK test the euro-sign row also wraps, while the other row fits on one line. I am adding a small shared helper under support, a variadic dataRow(name, values...) that calls newRow and streams each value in turn. Each file pulls it in with a using-declaration, and the formatter can then pack the arguments like any other call. It has to forward plain string literals and enum values correctly, because rows like "PEOPLE" or Claim::Only depend on that.

A local lambda like the one in the pick-list test only helps within one file. A shared helper gives one consistent form everywhere, and those lambdas can call it too. The helper must not change any row's name, order or values. QTest's own checks against the declared columns should still apply, and every existing data-driven test should pass exactly as before.